Session-level error messages, usage text and questions are always shown with the globally published UI settings, even though each session carries its own launch settings. A session's language, silent mode and caption should decide how its dialogs appear, not whatever was published globally.

Today show_error_text builds its ErrorDialog from ui_settings(), and message_box reads ui_settings() for the silent check, caption and style. The session helpers, such as show_session_error, ask_session_question, show_usage_message and show_error(Session&, id), already hold a LaunchSettings or a Session, but they call these functions and drop it. A session whose settings differ from the published ones, or that runs before they are published, therefore gets the wrong silent behaviour, strings and caption. I plan to add overloads that take the settings explicitly. The existing signatures will forward ui_settings() to them, so other callers keep their current behaviour. I prefer this to swapping the published global for the duration of a call, because that would couple session code to shared state.

The session wrappers then pass their settings through: the numbered error text and load_string both take the session's settings. The setup dialog also picks up s.script_driven when it is not negative, instead of always asking the session. A test should confirm that a silent session's question returns silent_answer even when the published settings are not silent. It should also confirm that flag bit 2 still forces the box to be shown.